When quorvane starts where there is no display, for example over SSH or on a desktop box with DISPLAY and WAYLAND_DISPLAY unset, Qt ends the program with a long message and a core dump. A mistyped option gives that same crash instead of the usage message. The program should report a usage error first and exit 2. Failing that, it should say in one line that there is no display to open the window on and exit 1. It should never abort.

Today main checks the leftover arguments only after constructing QApplication, calling CheckAppArguments on QCoreApplication::arguments(). By then Qt has already tried to reach the window system, so with no display it aborts before we can say anything. I need both checks to run earlier. That means a header declaration for a pre-Qt check that first sets aside Qt's own options, with the value after a space or "=", and then delegates to CheckAppArguments. It also means a MissingDisplay helper that takes the arguments and the three environment values as parameters, so tests can drive it without touching the real environment. I keep the post-QApplication check as a second line of defence.

There are edge cases. "-platform" or "--platform" overrides QT_QPA_PLATFORM. Platform lists like "wayland;xcb" and plugin options like "vnc:size=…" have to be parsed. An empty platform means Qt picks the desktop's own, so a display variable is needed. On Windows and macOS the helper returns empty. Tests should cover the set-aside options, each platform case, a one-line message, and a subprocess run that exits 1 without a display and exits 2 with "--bogus".